When a records file holds more rows than its count line says, because it was edited by hand or damaged, a rewrite keeps the extra rows in a copy beside it. The teacher never hears about this, so those rows are easy to lose track of. Whichever screen triggered the rewrite, the teacher should be told the copy's name, and told only once.

The records file's save already reports a kept copy in SaveResult::kept_copy. RecordsSession throws that away. That happens both in save_job and in the later save that runs once the lock arrives. The score screen saves without saying anything to the pupil, so the records screen is the place to tell the teacher, whenever it is next shown. I'll have the session collect every non-empty kept_copy into a list, oldest first. take_kept_copies hands the list out and clears it with std::exchange, so each copy is reported once and never again.

The records screen will drain this list when its actions activate, after ok_steps, and in saved_later when the screen is visible. Erasing returns its copy through an out parameter, so that copy is passed in beside the drained list. The message names just the files, which sit in the data folder shown at the screen's foot. The tests should pin down a dated name that the leftover sweep never deletes, byte-for-byte content, and that a second save keeps no further copy.